Two fetch paths in the navigator, the plain fetch and the apart fetch, each carry an identical copy of the same sorting rule: rows are grouped by the list they fill, and within a list they follow the statement's title order. The only difference is how a row's title order is obtained. The duplication invites drift. The rule should live in one place, both paths should keep ordering rows exactly as they do today, and there should be no change in behaviour.

Today `fetch` and `fetchApart` each define a local `order` lambda that builds a `TitleOrder` for a row. Each then calls `std::sort` with a comparator that compares `list` first and falls back to `order(a) < order(b)`. The two comparators are character-for-character the same. Only the way the `TitleOrder` is built differs. In `fetch` it comes from the row's own kind, number, title slice in `titles`, and rowid. In `fetchApart` it comes from `nodes_[r.node]` and `titles_`, plus the row's rowid. So the shared part is the comparator shape and the part that varies is the key extractor.

I'll add a small file-local template, `sortInLists`, next to `TitleOrder`. It takes the row vector and an order callable and does the list-then-order sort. I'm using a template over both the row type and the callable, not `std::function` or a shared base row type, because the two `Row` types are distinct local structs. They only have `list` and the extractor's inputs in common, so a template keeps it zero-cost and avoids touching those structs. Each call site then passes its existing lambda inline.

Behaviour should be identical. `std::sort` is still the algorithm, so stability is unchanged: equal keys can still land in any order, as before. `TitleOrder` already includes the rowid, so ties are probably rare anyway. The captured references stay valid for the call because the lambda is used synchronously. Existing tests for list ordering in both fetch paths should keep passing. A useful pin is a case where rows from several lists are interleaved, checking they come out grouped by list and title-ordered within each list, for both paths.